When more than one cockpit display shows the mode, only the display built last is kept up to date; the others freeze. Closing any display of the mode stops the updates for all of them until another is opened. Every open display should keep being served, and closing one should leave the rest alone. A new display also takes over the launch point saved by an earlier one even when it was saved for another vessel or before a landing. It should then plan from where the focus vessel stands now.

Today ModuleState holds a single activeInstance. The constructor sets it to this and the destructor clears it and turns hooksEnabled off. So opcPostStep only ever reaches the display built last, and closing any display, even an older one the hooks never served, leaves the survivors unserved. I want every live ArvexMFD reachable: firstInstance heads a list linked through a new nextInstance member, in build order. The list costs no allocation and sets no upper bound on displays. A fixed array would need a limit like kMaxDialogTickets.

The order of work matters. The constructor still sets hooksEnabled false at its start, but it joins the list only at its last step, just before setting hooksEnabled true. That way no hook ever sees a half-built instance. The destructor unlinks only itself and turns hooksEnabled off only once the list is empty. The post-step and focus-change hooks then have to walk the whole list rather than touch one pointer. The focus-change hook probably resets each display for the new vessel through a shared helper.

For the launch point, SavedParameters gains the focus vessel that saved it. It is only ever compared, never dereferenced, so a vessel deleted since does no harm. RestoreParameters keeps the saved latitude and longitude only while that vessel is still the focus vessel and still in flight, so a display rebuilt during the burn goes on with the plan. Otherwise it reads the vessel's current position, which needs a ReadPosition method. Tests should check that two open displays both update each step, that closing the first leaves the second served, and that a restore after a focus change or a landing uses the present position.